The plug-in's Turtle description is incomplete. It tells hosts they may write the sound set property but not that they may read it, so a host cannot show the current set. The key the instrument uses for its saved state is also never described, which leaves an undefined property in the bundle for validators and hosts to stumble over. The description should declare both, and the bundle should still validate without errors.

Right now `PluginTurtle` describes `kSetProperty` as an `lv2:Parameter` with an `atom:String` range. The plug-in lists that property only under `patch:writable`, so a host's generic UI can send the set but has no declared way to ask for it. The URI behind `kStateKey` is the key the instrument saves its state under. It has no description in the file, so anything that looks it up finds nothing. Marking the set property as readable alongside writable is a one-line addition next to the existing writable line. I should probably check that the plug-in really answers a `patch:Get` for the set, because the manifest should not promise more than the code does.

For the state key I won't copy the `lv2:Parameter` pattern used for the set. That blob is not something a host should set or display as a control. It is the opaque bytes the instrument saves: the set's name and its parameters. So I'll make it an `rdf:Property` with a label, a comment and an `atom:Chunk` range. That needs an `rdf:` prefix, which the prefix block lacks today. The test should pin down that both the readable and writable triples appear for the set property, and that the whole bundle still comes out of the validator with "Found 0 errors". The bundle now holds three `.ttl` files rather than two, so the file-count assertion has to follow.